The homework drawer on the classroom display needs to mark students who were away on a homework's day. The only label available today is the full absence label, which may reveal the reason. Pupils can see this screen, so it should show only the kind of absence, such as 결석 or 체험학습, and never the reason.

Today `absenceLabelOf` is the only way to label an absent student, and its comment calls it "the label of the student's absence". I can't rule out that it includes the recorded reason, such as "sick", so it shouldn't go on a screen the class can see. I'll add a sibling, `absenceKindLabelOf`. It returns empty when `isAbsentFor` is false. Otherwise it looks the student up in `awayByStudent` and returns the kind's label via `attendanceKind(...).label`. A student can be absent for the homework without an attendance entry, probably because the absence was toggled on the homework itself, so that case falls back to the plain "결석".

I'm keeping this separate from `absenceLabelOf` so other callers keep their current behaviour. The header needs the declaration and a comment saying it never carries the reason. Tests should cover three cases. A student away with a reason shows only the kind label. An absence with no attendance entry shows "결석". A student who is present gets an empty string.